Reading JSON documents is too strict in two places and too loose in a third. A single lone surrogate escape such as \ud800, or one number too large for a double such as 1e400, currently makes the whole text unreadable, so a whole page of data is lost over one bad value. Text that is only blanks, or a JSON string holding only blanks, should behave as the script's eval does and give undefined: Parse reports failure and ToText writes nothing, not null. Blank must cover every character the script skips as white space, such as \v and \f, not just spaces, tabs and line ends.

Right now the reader's \u handling returns false for a low surrogate on its own, and for a high surrogate not followed by a valid low half, so the whole text fails. Out-of-range numbers probably fail the same way. Parse uses IsBlank, which only knows " \t\r\n", so a text like "\v\f" goes on to EvalJsonText instead of counting as blank. EvalJsonString of empty or blank content gives nothing, which Parse turns into null, while the script's eval gives undefined there.

I keep the reader strict about structure and make only these values forgiving. A surrogate that is not half of a pair becomes U+FFFD, and whatever follows is read on its own, so a high surrogate before a real pair, before a cut-off \u00, or before other escapes must still come out right. A number beyond double range becomes an infinity, which is written as null, or zero, as the script reads it. For blanks I use nlohmann's discarded value to stand for undefined, because it writes nothing and stays separate from null. Blank detection moves into a shared IsScriptBlank, next to the eval helpers, covering the script's white space and line ends. Parse then returns false for a discarded root. SetValue and SetJson must skip a discarded result, since undefined cannot be held in the tree, and the member stays as it was. DocumentCopy gets blank strings written as nothing for free through EvalJsonString.

The tests should cover Parse of "" and of blank strings, including "\v\f" given raw, all giving false and empty text. A lone surrogate inside an object should still give the object with U+FFFD, and 1e400 should give null beside its siblings. String members going through GetDocument and GetElementDocument should check blanks, numbers, words, arrays and a lone surrogate, which reads as U+FFFD and so gives null.